Map pictures for the study report are cached in a function-level static that lives for the whole program and never empties. They should be drawn once per map for each report and released when that report goes away, not kept for the life of the process.

Right now ReportPictures::runPicture takes a side and builds its background through a file-local mapPicture. That function keeps a static QHash keyed by map name and side, so each map image is drawn once and then stays for the life of the program. A run whose conditions weren't read gets the white-only picture under an empty name. The cache is hidden global state that no report owns. ArenaMapItem's static WallMap cache is going away in the same effort.

I'll make ReportPictures::mapPicture public and uncached: it returns white alone when the name is empty. runPicture will take a ready map QImage and read its side from image.width(). StudyReport gets a maps hash keyed only by name, because PictureSide is fixed, plus a private mapPicture(const VerifiedRun&) that picks the empty name when conditionsRead is false. add() then passes that map to runPicture. QImage is implicitly shared, so painting on the passed copy detaches and leaves the cached map untouched.

A test should check that:
- two runs on the same map get identical, untainted backgrounds;
- an unread-conditions run gets plain white;
- runPicture's size follows the map it is given.